Files that hold a stored password or access token are written with default permissions first and only restricted to the owner afterwards, so for a moment another local user may read them. These files should be owner-only from the moment they appear on disk.

Right now IniDocument::Save writes a temporary file through WriteFileAtomically and moves it into place. AccountService then calls QFile::setPermissions with ReadOwner and WriteOwner once the save is done. Between the rename and that call, the new file has whatever permissions the umask gives. TokenService saves the accounts file, which holds an access token, and sets no permissions on it at all. Each replace creates a fresh file, so the old file's mode is not carried over either. I would rather pass the wanted access into the write itself than keep tightening the mode after the fact. WriteFileAtomically, which probably lives in config/AtomicFile.h, needs to accept a FileAccess value and create the temporary file with that mode before it is renamed. Save and WriteIni take the same value and forward it. It defaults to kShared, so other callers stay as they are.

Next, AccountService drops its setPermissions calls and passes kOwnerOnly in Remember, Forget and SetRememberFlag. TokenService passes kOwnerOnly in both of its accounts saves. DeleteIniSection still saves with the default, so using it on one of these files would probably loosen the mode; that needs a look. A test should save with kOwnerOnly and check that the resulting file grants only owner read and write, including when it replaces an existing file. It should also check that a default save keeps the shared mode.